The integrity box our writer appends covers the sample bytes but not how they are played. Someone can move sample boundaries, change a time scale or time-to-sample entry, drop a key frame, rotate the track, shift the movie's dates or flip a bit of the codec setup, and the file still verifies, because every sample byte is unchanged. The writer should also record a description of playback, starting with the movie header, so the checker can report such files as changed. The writer's empty-file test has to match the new, larger layout.

Today the writer test expects an empty file of 194 bytes. The index is the "mvhd" box followed by a 42-byte integrity uuid box that starts at offset 152. That box holds version word 0x01000000, two zero words, two zero bytes and a final zero word meaning no tracks. None of it describes playback, so the checker can only compare sample digests. The other tests now expect a PlaybackChanged problem with a specific kind for each edit: SampleSizes, Timescale, SampleTimes, KeyFrames, Matrix, MovieDates and CodecSetup. The digest-byte case now flips a byte kIntegrityPlaybackEntrySize from the end, so a playback entry follows each track's digest.

I am raising the format version to 2 instead of adding an optional trailer. A version-1 reader should reject this data rather than misread it, and the malformed-version case moves to 3 to match. For the movie, the box gains 40 bytes, so an empty file becomes 234 bytes with an 82-byte integrity box. The layout after the two zero bytes is 16 zero bytes, then the words 1000, 0, 0, 0, and the failure message calls this the point up to the movie header's digest.

In the test I check the size word (82), then compare the fixed part byte for byte up to that point. I also check that the last word is still zero, meaning no track. I leave the bytes in between unchecked, probably because they depend on the movie header's content, such as its dates, which vary from run to run. The loop still runs once with no track and once with a track opened but never given a sample, and both must give 234 bytes. The comment above the test has to give the new sizes and say that the movie header's description is included.